The 3DS report tool cannot tell an author why an oversized model is missing. Such a file ends up reported only as "cannot be opened". The tool should instead say the file is too large, giving its size and the allowed maximum, and exit with status 2.

Today report() calls readFile, prints the path, and when reader.opened is false it prints "cannot be opened" and returns 2. The reader is gaining a size cap, kMaxFileBytes, of 64 MB. A file over that cap is refused before opening: readFile sets tooLarge and fileBytes and returns false, and opened stays false. Without a change here, an oversized model would be reported as unopenable, which points the author at permissions or paths instead of size.

I check tooLarge before opened and print the byte count against Reader3DS::kMaxFileBytes. Both are uintmax_t, so %ju fits. I keep exit code 2 so scripts treat a refused file like an unopenable one, and I widen the header comment to say so. The game loader is getting the matching message on its side. A test should feed a file just over the cap and check both the message and the exit status 2. A file exactly at the cap must still be read, since the reader's test is strictly greater.